The rights-walk test in the StdList suite loops over every step, dropping each of Ekle, Yenile, Sil and Cogalt in turn. The ADO rights-walk test repeats the same loop verbatim. This duplicated checking logic should live in one shared place, so that both suites stay in step when the rule changes.

Today the StdList test builds a full rights list of 1 through 9. For each step it expects walk to succeed with every right. Then it removes each of Ekle, Yenile, Sil and Cogalt one at a time and expects walk to fail only when the missing right is the step's own right. The StdAdoRightsWalk test carries an identical copy of this body. I want one helper in a rightsrows namespace, walkEachRightMissing, that takes the steps and a walk callable and applies exactly these expectations, including the SCOPED_TRACE messages.

Here walk can be passed directly. In the ADO suite, walk is probably a fixture member, so that caller wraps it in a lambda capturing this. The helper must keep the full list unchanged, must loop over exactly those four rights, and must leave results unchecked when the missing right is not the step's. Nothing about test behaviour should change. The existing tests are the check: both suites should still pass, and both should still fail if a step acts without its right.